Without --verbose, the CLI's standard error still carries lines that libraries write there directly, such as libpng's "libpng error: ...", which never pass through Qt's logging. The quiet mode should show only the program's own lines, including the progress bar's.

The progress bar in this file decides whether to draw by calling isatty(STDERR_FILENO). Its show() and clear() write through QTextStream(stderr). Qt messages are already filtered, but libraries like libpng write to descriptor 2 themselves, so filtering inside Qt can never catch them. The fix is at the descriptor level. In quiet mode, standard error is probably redirected somewhere harmless, and our own lines go to a separate stream that errorOutput() returns. errorOutput() falls back to stderr when no separate stream exists. Every place that writes our own text has to move to it. Here that means the progress bar, and elsewhere the usage error and the progress callback.

The tty check has to test the stream we actually write to, so I use fileno(errorOutput()) rather than STDERR_FILENO. If descriptor 2 points at a sink, STDERR_FILENO would likely report "not a tty" and the bar would vanish even on a terminal. Tests should pin that the bar still appears on a terminal in quiet mode, and that libpng noise is absent without --verbose and present with it.